In `PngEncoder`, the local that holds the number of image encoders is named `count`. That name should be freed up, probably because it clashes with another `count` elsewhere in the project. Renaming it must not change how the PNG encoder is found.

`PngEncoder` asks `GdipGetImageEncodersSize` for the number of encoders and the byte size. It allocates a `std::string` of that many bytes as raw storage and fills it with `GdipGetImageEncoders`. It then walks the `ImageCodecInfo` array and copies the CLSID of the entry whose `MimeType` is "image/png". It returns false only if `bytes` is zero or the fetch call fails. The encoder count is named `count` and is used in three places: the size query, the fetch call, and the loop bound. I want the name `count` out of this function, so I'll rename the local rather than touch whatever other `count` it probably meets.

The new name, `interval`, does not describe an encoder count well, and its reason is unclear. What matters is that all three uses change together. If the loop bound kept an old name while the calls used the new one, the code would not compile, or it would quietly bind to some outer `count`. Nothing else in the function should change. A test should check that the PNG CLSID is still returned on a normal system and that zero `bytes` still gives false.